When saving a calculation or exporting a spreadsheet fails, the screen warns the user, but the shared file-writing layer is never told that this failure has already been reported. Both failure paths should mark the failure as reported, so the layer's follow-up behaviour matches what the user actually saw.

Today TelaCalculoAutomatico::salva_em shows a warning through aviso when grava_arquivo_calculo returns a non-empty motivo, then returns false. exporta_planilha does the same with message_box when exporta_para yields an error, then returns. A failed write may leave the target file empty, and its kept copy is named to the user. But nothing tells the platform file layer that this notice happened. That layer probably tracks unreported save failures and may act on them later, for example with a second or generic notice.

The fix goes next to each message: right after the warning, and before the early return, I call save_failure_told() from platform/files.h, which both files now include. Putting the call at the caller, and not inside grava_arquivo_calculo or exporta_para, matters because only the caller knows the message was really shown. Success paths are left alone. A test should force each write to fail and check that the failure counts as told exactly once, and that a successful save never marks it.